After the log file is rewritten with an edited record, reading it back can give a different result than the first read. A record edit can remove the only byte that made the file non-UTF-8, so the file is then treated as UTF-8 instead of CP932. A quote left open in the header also lets record text sway the delimiter guess. A reread should keep the character set and delimiter the file first had.

`CsvLog::Parse` works out the character set from the bytes on every call. It picks UTF-8 when there is a byte-order mark, when the bytes are multibyte UTF-8, or when they are plain ASCII, and CP932 otherwise. `Refresh` rereads after the file changes on disk, and `Update` reparses what it has just written. Both go through that same guess, so if a record edit drops the one CP932 byte, the file flips to UTF-8 and every later write is encoded wrongly. The fuzzer's round-trip check rests on the same guess.

I could make detection smarter, but no rule can recover a character set whose evidence is gone. So I'm giving `Parse` an optional charset. When it is given, it is used as is. When it is absent, detection runs as before, so a first load is unchanged. `Refresh`, the reparse in `Update` and the fuzzer's second parse all pass `log.Encoding()`.

`GuessDelimiter` has a related problem. It checks for a line break only after skipping quoted text. An unbalanced quote in the header therefore keeps the scan going into the records, whose text an edit changes. Testing for the break before the quote toggle limits the count to the header's first line, whatever the quotes do.

Tests should cover two cases. First, a CP932 file whose only non-ASCII byte is removed by an edit still reports CP932 after `Update` and `Refresh`. Second, a header with an odd number of quotes gets the same delimiter whatever the records contain.